The helper that writes to an open file number and always closes it, even when a write fails, exists only privately inside the shared logging code. Other code that writes through file numbers cannot reuse it and would have to copy the close-on-error handling. The guarantee should be available wherever file numbers are used.

Today the logging source keeps a file-local template, writeThenClose, in its anonymous namespace. It runs the write callable. If that throws, it tries FileNumbers::close and swallows any error from the close, then rethrows the original one. When the write succeeds, it closes normally. LogToFile and WriteActionsToLog are its only callers. Nothing is wrong with the behaviour. The problem is where it lives: any other writer of file numbers would have to duplicate it or leak an open number when a write fails.

I move the template into the FileNumbers header next to putBytes and friends. Because it is now in that namespace it can call close unqualified. The semantics stay exactly the same, and the comment now says the write's error is the one raised. The two logging call sites switch to FileNumbers::writeThenClose and the local copy goes away. A test should pin down three things: a failing write still leaves the file number closed, the write's error propagates rather than a close error, and a successful write closes once.